A few files in the test support and updater code don't match the formatting the rest of the project uses. Line breaks fall in different places than the configured formatter would put them, and in one test file the include order is off. I want these brought in line with the formatter's output and no behaviour changed, so that later real changes don't get mixed up with whitespace churn.

The test TLS helper builds an openssl command string for the CA certificate. It breaks that string after the key path. The `HttpsHost` constructor puts its member initializer on its own line. Both fit within the column limit the formatter applies elsewhere, and the tempfile code also splits a rename check of the same width. So the formatter would join the constructor onto one line and rebreak the openssl concatenation so `" -out "` ends the first line. In the updater test, the header it tests should come first, on its own. The `download_and_install` calls get their arguments wrapped onto a new line, and each field of the longer case-table entries goes on its own line. I'm letting the formatter produce all of this rather than hand-editing, so the result stays stable on the next run.

Nothing semantic should move. The openssl command has to keep exactly the same pieces in the same order, including spaces around `-out`, the subject and the `-addext` flags, since a dropped space would quietly break certificate generation. The constructor's validity and bind checks stay as they are. The existing updater and HTTPS tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.